Today, cross-process sends and posts are let through whenever the sending code marks them as "made by the system". Any program can make that mark. Instead, the receiving process should decide from facts it can check itself. The tray's tap notification should still reach an icon's owner, because that owner asked for it through its own Shell_NotifyIcon call.

Right now the tray's Tap opens a zb::wm::SystemMade scope, then posts the icon's callback message twice, once with WM_LBUTTONDOWN and once with WM_LBUTTONUP. The scope is what lets those posts cross into the owner's process. SetWindowPos, EnableWindow and the bar's ok handling use the same marker. The flaw is that the marker only states what the sender claims. Whichever process runs the code can set it, so the receiver ends up trusting the sender. The header is losing SystemMade and IsSystemMade. From now on the receiver records what its own process asked for. Shell_NotifyIcon calls TakeShellCallback with the owner window and the callback message whenever the call changed the tray and NIF_MESSAGE and an hWnd are set.

For Tap, this means I drop the SystemMade scope and the msg_crossing.h include. The two posts stay exactly as they are. I rewrite the comment so it says the owner takes the tap because its own Shell_NotifyIcon said so. Two edge cases matter. An owner that never set NIF_MESSAGE should be refused. A window that has since gone leaves a stale record, which the header calls harmless because handles are never reused. Tests should pin three things. A tap delivers both the down and the up to an owner that registered. Some other message with the same callback id from a foreign process is refused. An owner that never called with NIF_MESSAGE gets nothing.